The close-point weld moves points it should leave alone. To find close pairs it lines points up in x. A point that merges with nothing keeps that lined-up x instead of its own. A merged pair lands on the earlier point's x instead of the pair's midpoint.

On a steep outline edge, consecutive points are close in x but not in y. They become a staircase off the edge. The triangles between the staircase and the edge are lost, and a welded closed mesh comes back open.

Unmerged points should keep their coordinates, and merged pairs should sit at their true midpoint.

Today's merge tests describe an x snap that sticks. Merging a point at x 1.0005 with one at 1.0 gives a record at x 1.0, while z averages to 0.3 and y is 2.0 either way. Two points close in x but three units apart in y both survive, yet the second is reported at the first one's x of 1.0 rather than its own 1.0004. The chain 0, 0.0006, 0.0012 collapses its first two points at x 0.0 rather than between them. So every coordinate but x gets a midpoint, and x gets whatever the snap left behind. This holds even for points that never merged with anything.

The snap is useful for the walk. Aligning nearly equal x values probably lets the search treat a run of them as one column and find close pairs cheaply. The fault is that the snapped value is written back into the output. For one isolated point the error is at most the tolerance. Along a steep edge it compounds: each point is within the x tolerance of the next, so they all inherit one x while their y values spread out. A straight slanted edge turns into a vertical run of points off the edge. Points that were on an outline edge are no longer on it, and the triangles in between get dropped. The pipeline-level symptom is a welded sphere with border edges after a dense circle is cut into it.

I want the snapped x to stay inside the walk, with the output built from the points' original coordinates. A point that merges with nothing comes out exactly as it went in. A merged group gets the midpoint of its real coordinates in x too, the same way y and z already do. I don't want to shrink the tolerance or disable the x snap on steep runs. Both would weaken pair finding, and they only make the drift smaller rather than removing it. The only real cost is keeping the original x beside the walk key. The implementation must read that original wherever it averages or copies a record, not just at the end.

Edge cases follow from the expectations. The pair along x should land at 1.00025. The chain along x should give 0.0003 for the merged first pair, while its third point keeps 0.0012. The far-in-y pair keeps 1.0004, its index, its single-point flag and its map of 0 and 1. The y-direction tests should not move, since their x was never snapped.

The tests should pin all of that down, plus a steep edge. That is twenty points stepping 0.0003 in x and 0.01 in y. All twenty must survive, each at exactly its own coordinates, found through its index. Then I add one point beside the eighth one, a little over 0.0004 away. It must still merge with it, with both map entries equal, at their own midpoint of x -0.002 and y 0.0702, not at the column's snapped x. That shows that keeping originals does not stop pairs inside a snapped run from being found.